When the start-up pre-load has already let the app in, the home screen asks the router's first-login state at once. The regular check that follows then asks it a second time. A router in its first login gets two admin login screens stacked, and a router whose password the phone keeps gets signed in twice. The state should be asked once per router in this path.

In startLoaingView, when RouterAdvanceLoadManage reports the pre-load finished and successful, the home calls checkResultBySuccess right away, and that calls checkRouterFristLogin. The regular check still runs afterwards. For the same router it ends in checkResultBySuccess again, so checkRouterFristLogin runs twice. The result is two ManageLoginViewController pushes, or two login.asp sign-ins. I could gate checkRouterFristLogin on something coarse, such as a plain bool. But the regular check might find a different router than the pre-load did, and then asking again is right. So I remember the ManagedRouter that was current when the pre-load path ran, in an optional member. In checkResultBySuccess I skip the ask only when that memory isSameAs the current router. I clear the memory every time, so it is consumed once.

If the regular check fails instead, the memory must not linger into a later check. So checkWifiByFailure clears it once endCheck accepts the local failure, and the cloud paths clear it when endCheck(Check::Cloud, false) returns true. A test should run the successful pre-load both with a router in its first login and with a set-up router whose password is stored. In both cases FirstLogin.asp should be requested exactly once. The first case should make one ManageLoginViewController and no login.asp request. The second should make no controllers and exactly one login.asp request, with isRouterLogin set.